When one driver store is reused across calls, the p-y curves entered in an earlier problem carry over into the first problem of the next call. A shorter wall then fails because those leftover curves lie below its tip and are refused. Each problem should start free of an earlier problem's curves, and a curve should reach the store only once it has been checked.

Today read_user_py_curves binds references straight into py.STA, py.NPTS, py.PMULT and py.YMULT, so a PYUSER value lands in the table before the station and point-count checks run. An earlier problem's curves stay behind, and py.NCURVE still counts them until this problem overwrites it. A later call on the same Store, such as a short cantilever after anchored-wall.dat, probably sees curves at stations beyond its NINC. I will set NCURVE to zero as soon as NUPY is accepted. I will read each curve into local copies seeded from the table, because an omitted value keeps the table's value. The copies go back into the table only after they pass the kMaxPyPoints and station-range checks. Clearing the whole table instead would break that keep-the-table's-value rule for omitted fields.

I still need to check that NCURVE is set to the new count once every curve is read. The test runs anchored-wall.dat through the shared store, then a cantilever with no curves of its own, and expects KORVEN_COMPLETED. If that second run fails, it prints the error message.